Workers that report a failure under another function's name, such as a step inside a request sequence reported as the single request, repeat the whole logFailure call with class name and function-name conversion, or wrap it in a local lambda. I want one short, uniform way to log under a chosen function name. That keeps these sites readable and consistent.

Today SerialWorker::exchangeRequest defines a lambda, fail, that takes __LINE__ and a message. It calls logFailure with metaObject()->className() and kWriteReadTavi, and returns false. SerialManager::mayHandOver has the same lambda as refuse, and AmmeterWorker spells out the full logFailure call inline. The existing ZAVIX_LOG_FAILURE macro always uses __func__, so it can't log under kWriteReadTavi or kWriteRead. That gap is why each site built its own wrapper.

I'll add a sibling macro, ZAVIX_LOG_FAILURE_AS(function, message), next to ZAVIX_LOG_FAILURE in the logging header. Because it is a macro, __LINE__ expands at the call site, so the reported line stays exact without passing it through a lambda. Each failing branch then logs and returns false explicitly. The message texts, including "Serial port is not connec device" and "Serial write and read data is timeout", stay exactly as they are. A test should check that both failure paths in exchangeRequest still log under kWriteReadTavi with the caller's class name and return false.